The whole-file reader's buffer reuse is harder to follow than it needs to be. The caller's earlier buffer is kept in one local, a second local is created later, and a helper decides through a pointer whether memory moves from one to the other. I want the read to work on a single buffer from start to end, with the same reuse rule. A QByteArray that is the caller's alone and large enough is kept, and anything else is dropped before sizing. That should make the rule easier to check.

Today readWholeFileInto moves *bytes into a local called earlier and empties *bytes. After the open and stat checks it creates a fresh data and calls startBuffer(data, &earlier, size). For QByteArray, that moves earlier into data only when earlier isDetached() and its capacity() is at least size, then resets earlier. For LargeBlock it just resets earlier. In both cases resizeBuffer then sizes data. So the old memory is either adopted or freed before the resize, and two names stand for what is really one buffer.

I'll move *bytes straight into data at the top and drop the pointer parameter. startBuffer then works on data in place. For QByteArray, it resets data unless data is detached and has capacity of at least size. For LargeBlock, it always resets data. Both then call resizeBuffer. The reuse condition stays the same, and the buffer is still freed before a new allocation is made, so peak memory does not grow. On the early-return paths before sizing, data is dropped when the function returns, as earlier was. *bytes is still emptied on entry. The size bound stays min(st_size, maxBytes) + 1.

On the caller side, readResultsData calls store.keepAsRead({}) when the read fails. That call is probably redundant, since a failed read leaves the buffer empty, but I still need to confirm what keepAsRead retains before removing it. Tests should pin down four things. A shared or too-small QByteArray is not written through. A detached, large-enough QByteArray keeps its capacity across reads. Reads at and past maxBytes report correctly. A failed open hands back an empty buffer.